NotificationCenter observers are tied to an owner pointer and removed by owner or by numeric id. It is easy to forget a removal and leave an observer running after its owner is gone. Each subscription should instead end on its own when its handle is destroyed or reset, and the tests should check counts per notification name.

Right now addObserver takes a const void* owner plus a name and returns an ObserverId. Cleanup is either removeObserver(id) or removeObserver(owner), which clears every observation that owner holds. observationCount is likewise keyed by owner and name. The menu code already uses an Observation handle that unsubscribes when it is destroyed or reset, so I'm moving the notification centre to the same model. addObserver(name, handler) returns an Observation, and the owner-based removal and ObserverId go away.

The price is that observationCount can no longer filter by owner, so it becomes a count per name. The mailbox test now expects stopOrvane at 1 after enable and 0 when other texts arrive. That only holds if nothing else, the engine included, observes that name in this fixture, and I still need to check that. The centre tests should cover several things. Duplicate observations each deliver. Each one stops independently, including through destruction. Resetting a handle during a post stops it from being called, and an observer added during a post is not called by that post. Callers such as the shell services fixture now keep a member Observation instead of calling removeObserver.